The inspection dump has no way to capture the control tree exactly as a painted frame shows it. It needs to be told right after each frame that actually paints something, while the tree still matches that frame, so its snapshots agree with what is on screen.

Right now PaintFrame on the scene resets the current dirty area, records lastPainted_, and returns 1. Nothing outside learns at that moment that a frame was painted. The dump writer only has the render's present callbacks, and those probably fire after the parameter lock is released, when the tree may already have moved on. I want a single optional callback on the scene, paintedHook_, stored as a std::function. PaintFrame calls it just before returning 1, so it runs on the painting thread, still under the lock, and only for frames that painted something. I prefer this to having the scene know about the dump writer, because the scene stays independent of it.

The hook is a plain member that is not synchronized, so it must only be set while nothing paints. That means the engine installs it after starting the dump, with the hook capturing a raw CUiDumpWriter pointer. It clears the hook once rendering has stopped and before the dump is reset. That ordering must hold, or the hook could call into a freed writer. NotifyPainted also has to stay cheap, because it runs inside the lock. A test should pin down three things: the hook fires once per frame that paints and never when PaintFrame returns early, and it does not fire after it is cleared.